MainState is one flat bag of fields. The correction values, the history ring, the Kalman filters and the monitoring flags all sit side by side, so it is hard to see which code owns what. The drift and correction state, and the monitoring state, should each be grouped in its own part of MainState. The guider bus test should keep checking the same message sequences.

Today the correction pipeline reads and writes loose members of MainState. Among them are currentRaCorrection, currentDecCorrection, history, newestIndex, previousIndex, historyCount, filterX, filterY and filtersSeeded. StopAtRateLimit also touches timer1On and monitorState directly. I am moving the drift-related fields under state.drift and the monitor flags under state.monitor. Every access then has to follow: SendStartSequence, SendImageCorrection, ComputeCorrection, LastRaError, UpdateCorrection, and probably the LastDecError path and the dither code too. I still need to search the whole project for any other users. The behaviour must not change. FLIP_RA negation, the rounding and the rate-limit check all stay as they are.

The guider bus test sets both corrections before SendStartSequence and before the first SendImageCorrection, and only the RA correction before the second. It now has to write them through state.drift.currentRaCorrection and state.drift.currentDecCorrection. Its expected message order and exact parameters stay untouched. That is the point: the test keeps pinning down that the regrouping alters nothing observable on the bus.